Indexing a Vec3 with anything other than 0, 1 or 2 silently returns z instead of failing. An out-of-range index should be reported as an index error, like other bad inputs. Otherwise a caller's off-by-one bug passes unnoticed and quietly reads or overwrites the wrong coordinate.

Today both operator[] overloads on Vec3 use a nested conditional. Index 0 gives x, 1 gives y, and anything else gives z. So v[3] or v[100] aliases z, and writes through the non-const overload quietly clobber it. Elsewhere the project is moving toward Panics that carry a PanicKind, so tests can check the kind and not just the exception type. An index kind fits this case. I'll rewrite both overloads as explicit checks for 0, 1 and 2, and make the fall-through call a [[noreturn]] function declared in the header.

I'm not throwing inline in the header because the out-of-line function keeps panic.h and the string building out of this header. Marking it [[noreturn]] also means the compiler won't warn that control reaches the end of a function returning a reference. The function goes in the matching source file. It throws Panic(PanicKind::index, ...) with a message that includes the offending index. A test should check that index 3 raises an index-kind Panic through both the const and non-const overloads, and that 0 to 2 still return x, y and z.